The CLI file-safety tests do not build on Windows. They include POSIX headers unconditionally, start and reap child processes with posix_spawn and waitpid, send Unix signals, read the process id with getpid, and judge privacy by Unix mode bits and the umask. We want the same suite to compile and run on a Windows build too. Where a check has a Windows meaning, such as a private file, a kept protection or a killed writer, it should still be checked there. Tests that depend on bash, forks or Unix owners should be skipped with a clear reason.

Today this test file includes fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h at the top, with no guard. Its local spawn helper returns a pid_t from spawnProgram with "/dev/null" as the output sink. Its waitFor calls ::waitpid and turns the status into an exit code, or 128 plus the signal. The killed-decode test alternates ::kill with SIGKILL and SIGTERM. The privacy test reads st_mode through lstat and compares it against 0600 and 0644 under umask(022). None of that exists on Windows, so the whole file fails to compile before any test can be judged.

My plan is to move process handling onto a child handle rather than a raw pid. spawn returns a Child, built with kNullDevice instead of the literal /dev/null. I delete the local waitFor, because the support code probably now provides a waitFor(Child&) and a killProgram(Child&) that behave the same on both systems. I still need to confirm their exact signatures and that spawnProgram accepts the new sink. The editor-pid messages compare against platform::processId() instead of ::getpid(). The leftovers lambda takes a long, since child.pid is no longer a pid_t.

In the kill rounds, Windows has no way to ask a console-less program to stop. Only the outright kill carries over, so on Windows the even rounds are skipped with continue. On Unix the SIGTERM path stays as it was: ::kill on the cast pid, and it still asserts that the process left no temporary file behind. I could emulate a polite stop on Windows, but that would test something the program never actually receives there, so skipping is more honest. The check that the output is either the old or the decoded content still runs in every round that executes.

For privacy, mode bits mean nothing on Windows, so I replace modeOf with an isPrivate predicate. On Unix it returns lstat succeeding and the mode equal to 0600. On Windows it returns the file existing and platform::othersMayAccess being false. The plain.json check becomes "not private", which on Unix still follows from umask 022 while still ducking the question of what the system default is. The test for a replaced file keeping its protection previously used chmod 0640. Instead I apply protectionForNew(NewFile::Default) through platform::openForWriting and applyProtection, record protectionOf before the convert, and then compare both mode and descriptor afterwards. That works for both systems and also asserts that the file did not become private. The umask calls are compiled only off Windows.

Two tests are better skipped outright on Windows. ConcurrentWritersLoseNothing drives its writers from bash loops. The lock refusal itself is already covered by EveryWriterOfAConfigurationFileWaitsForItsEditor. The backups test needs root, setpriv, chown and uid 65534. For that one I wrap the whole body in the #else branch so the Unix-only calls never reach a Windows compiler. Inside it, the lambda that runs the spawned command now keeps the Child in a variable before waiting, since waitFor takes a reference.

What the tests must still pin down: each writer is refused with the real process id, the output is never torn after a kill, and files holding a password are private while plain exports are not. Replaced files must keep whatever protection they had, on both systems. I also want each skip reason to say why it is skipped, so a Windows run does not quietly hide a missing check.